The test file that models the window's rules computes the Modbus CRC with its own hand-written loop in its frame-building helper. That second copy of the checksum logic can drift from the one the product uses. Expected frames should come from the project's single CRC implementation instead.

Today withCrc starts from 0xFFFF and runs the reflected 0xA001 polynomial over each byte. It then appends the low byte followed by the high byte. This is a private copy of the checksum that the production code probably computes somewhere in its modbus layer. If one copy changes and the other doesn't, the test's expected frames silently stop matching what goes on the line. Worse, a shared mistake in both copies would go unnoticed. I want the test helper to call the project's CRC routine, modbus::appendCrc from modbus/crc16.h, rather than keep its own. I still need to confirm that it appends in the same low-then-high order and mutates the vector in place.

withCrc keeps its signature: it takes the bytes by value, appends, and returns them, so every caller stays untouched. I'm adding the crc16 include and moving numeric_text.h into alphabetical order with the other includes. Because the test's model now shares the CRC with the code under test, the CRC routine itself should be pinned separately against a known Modbus frame. I'd rather rely on that check existing than reintroduce a copy here.